When draws are imported into a game, any draw whose date is already in the table is skipped and counted as "already stored", even when the file has different numbers for that day. The user is never told that the file and the table disagree. This hides typing errors in either source. The stored draw should still win and stay unchanged. But each draw that disagrees should be reported with its date, its file, the stored numbers and the numbers in the file. The import dialog's status text, its list and the closing message should all show these reports.

Today the import collects the stored dates into a set of Julian days and treats any file row with a known date as already stored. The numbers are never compared. The shared import code is gaining a per-date record of the stored numbers and a list of disagreeing draws, so the import dialog has to present them too. This test should pin down what the user actually sees there.

I rework the CSV in the dialog test so one run covers every outcome. The first 3.1.1999 row carries 2 3 4 5 6, and the expected messages show that these are the stored numbers for that day. That row agrees and counts as already stored. The 10.1.1999 row is new and gets added. The 17.1.1999 row holds 50, which probably gets refused as out of range for a 5-of-40 game. A last 3.1.1999 row with 1 2 3 4 5 is the disagreement. So added stays 1 and alreadyStored stays 1, but a disagreement now appears as well.

The dialog should fill several places. Label2 should read "Přidáno tahů: 1, již uloženo: 1, nesouhlasí s uloženými: 1". ListBox1 should hold two entries: one for the disagreement and, probably, one for the refused row. Its first item should be the prefixed disagreement line, "Nesouhlasí s uloženými: 3.1.1999 (tahy.csv): uloženo 2 3 4 5 6, v souboru 1 2 3 4 5". I use ASSERT_EQ on the count before indexing item(0), so a short list fails cleanly instead of crashing. The last prompt should contain the summary block with "(ponechány uložené tahy)" and the same line. The dialog code that fills the label and the list still needs a look to make sure it writes these exact texts and puts the disagreements first.

The existing checks on ZmenaZ and Vyber stay untouched, since the rest of the dialog does not change. While editing I also move the PeriodFilter include into alphabetical order among the shell headers.